When a long paragraph in a text box is split into several blocks for display, each block wraps on its own. So wherever the box wraps its lines, a short, half-empty line shows up in the middle of the paragraph at every split. This happens with ideographs, with words and with long unbroken runs alike, and it makes the box look broken. A wrapped paragraph should look just as it would if it were one block, with every line filled to the box's width. A very long paragraph may keep the occasional short line if doing better costs too much time.

Today SoftBreakFinder::next cuts a paragraph longer than maxLength at cutPosition. That is after the last space in the final quarter of the piece, or else at a character boundary near the limit. DisplayBlockWriter writes each piece as its own block. The cut never considers how the box wraps. Each block is laid out separately, so the last line of a block ends wherever the cut fell, often well short of the width. The next block then starts a fresh line.

To fix this, the cut has to land exactly where the box would have started a new line anyway. I plan to capture what decides wrapping: the document's default font and default text option, plus the width lines get. For a QPlainTextEdit in WidgetWidth mode that width is the viewport width less twice the document margin. In any other mode, or when the viewport has no width, I use 0, meaning "wraps nowhere". Given a piece start, I lay out the text from there with a QTextLayout using that font, option and width. I take the start of the last line that begins after the piece start and at or before the limit. I lay out a lookahead of 64 units past the limit so the line breaker sees what follows and does not treat the limit as the text's end. Every previous cut was itself a line start, so laying out from the piece start reproduces the paragraph's own lines. I could instead read the box's layout, but the blocks are not written yet. Cutting only at spaces would also miss breaks between ideographs and breaks anywhere inside a long word.

The laying out costs roughly a microsecond per unit. So I only do it for paragraphs up to wrappedParagraphLength (2^19 units); longer ones keep the old cuts. Deciding that must not scan far. wrapsCurrentParagraph looks for a hard break only up to the piece start plus that length plus one. If it finds none and that reach is not the text's end, the paragraph is too long, and only then does it find the real end. It caches the end and the verdict in m_paragraphEnd and m_paragraphWraps, and looks again once the piece start passes that end.

Several edge cases fall back to cutPosition. A zero width or a NoWrap option makes lastLineStart return -1. If no line begins in (start, limit], for example a single unbreakable line wider than the piece, I also fall back, because I only accept a wrapped cut strictly after the piece start. I skip the layout line that starts at offset 0, and I stop at the first line past the limit. The finder built without a wrap keeps the old behaviour, since m_wrap is empty.

The header needs the LineWrap struct and the cap. It also needs a SoftBreakFinder constructor taking a wrap and a DisplayBlockWriter constructor that passes one through. The places that fill a box should probably build LineWrap::of(box) and use the new writer. What happens when the box is resized, and its wrap width changes after the text is written, still needs a look. For the fit to hold, the box's document must lay out in the same font the wrap records, so the boxes should use the window's font consistently.

A test should lay out each paragraph whole with the same wrap and check several things. Every cut must be one of the paragraph's line starts. Every cut must lie after its piece start and within maxLength. A hard break must restart the count. The cases should cover ideographs, words with spaces, one long word and mixed text with a hard break. A paragraph longer than the cap must produce exactly the cuts that softBreakPositions gives without a wrap.